There is no way to see the music's musical map from the command line today. For a tracker module that means its orders, rows, and speed and tempo changes, and for a show with a 'Tempo' it means every beat. Writing musical times in a script means guessing at this map. I want a `--tempo` mode that prints it as text by default, or as JSON with `--json`.

Right now main parses the options, re-executes with huge pages for every mode except Preprocess and Inspect, and then dispatches on opt.mode to runTimeline, runContactSheet and the other run functions. Live and New fall through. The new Tempo mode only reads the music file and prints its map. It loads none of the show's pictures, so it should stay out of the huge-pages restart the same way Preprocess and Inspect do. I am adding it to that condition and giving it a case that returns runTempo(opt).

The parser sets the mode, and it refuses --json unless the mode is Tempo. Finding the music needs the same "last music file in name order" rule that the script's grid code uses. So I am moving that helper out of the script code and into the show-files code as playingMusicIn, and having both callers use it. Tests should check that --tempo dispatches correctly and skips huge pages, that --json without --tempo is refused, and that the file it picks matches the one the live scan plays.